A capture, whether a range render or a contact sheet, that waits for the music to reach a position can run forever. This happens when the song never gets there but also never loops or freezes back short of it. A run should stop waiting after a bounded stretch of demo time and report why. It should say the position is still where it is after that long, or explain the song's return as it does today.

Today the header offers only `song_return_text()`, and callers stop when `position_reachable` says play came back short of the position they need. That check only fires once the song returns or F00 freezes it. A demo whose position simply stalls, or creeps short of the sheet's tiles without returning, keeps the run going indefinitely. I want one shared answer to "how does the wait stand at clock `now`". It should have three outcomes: the position may still come, it never will, or the limit passed. I'll tie the limit to the hour the song watch already follows (`song_watch_limit_frames` converted to ms via `output_rate`) rather than inventing a separate timeout, so both notions of "how long we look" agree.

An already-stamped position counts as may_come regardless of time. The unreachable check comes before the time check, so a return still reports the song-return text. The end text must branch. Past the hour it names the current and awaited positions, and otherwise it keeps the old return wording. The range caller should append "never ends" only for the never case. Every caller moves from position_reach to song_watch, including the start call. Tests should pin down a stalled position ending exactly at the limit, and a return before it giving never.